PNG page output is slower than it needs to be. Grayscale pages use a middling zlib level, and one-bit pages use libpng's default level. Since pages are mostly blank paper, a light compression would cost little in file size. Encoding should get faster for both kinds of page.

Right now `encode` splits on `one_bit`. Bilevel pages get `PNG_FILTER_NONE` and never set a compression level, so they fall back to whatever libpng picks by default. Grayscale pages get `PNG_FILTER_UP` and level 3. For a page of text, most rows are long runs of the same paper value. Deflate already handles those well at its fastest setting, so a higher level probably spends extra time for only a small size gain. That cost is paid on every page rendered.

I'll collapse the branch into one filter choice, still `NONE` for one-bit and `UP` for gray, plus a single `png_set_compression_level(png, 1)` that applies to both. I'm keeping the filters as they are, because the choice of filter is about the shape of the pixel data, not about speed. I'm not going to level 0, because stored blocks would leave pages badly inflated. The fix goes before `png_write_info`, as the existing calls do, and I'll add a short comment explaining the choice. The A1 bit-order handling is untouched. A test should check that both bit depths still decode pixel-for-pixel identical, since only the compressed size should change.